Notification sounds always play through the system's default audio device at full level, and nothing in the program lets a user change that. People who keep game audio on headphones and want the chimes on speakers, or the reverse, have no choice today, and neither do those who find the chime too loud next to the game. I want a way from the File menu to pick which output device the sounds go to and how loud they are. The choice should be kept with the other settings and take effect on the running match, not only after a restart.

Today MainWindow::present reapplies the screen-saver and always-on-top settings once for each settings load the outcome reports. The sound player is never told anything about where or how loud to play. Settings holds eleven keys, none of them about audio output. So the need is new state in Settings: an output device id that is empty for the default, and a volume in per cent that defaults to 100. Settings::read has to read both, and the comment on the struct has to say that the device, like the sound file, becomes empty when missing. I plan to convert Settings into a SoundOutput with a small helper, so present and the new menu handler build it the same way.

For applying it, the simplest place is the existing per-load loop in present. There I call platform_.sound.setOutput next to the other reapplied settings, so a change reaches the running match through the same LoadNewSettings path the Options dialog already uses. The new menu item sits in the File menu beside Options. Its handler opens a dialog that takes the sound interface, the dialogs service, the current output and the chime file under the data folder, so the user can probably hear a test before committing. One catch: match_.settings only reflects the file as of the last load, so the handler reads the ini into a copy first. Otherwise the dialog could open showing stale values. The tick_to_sound tool should accept an optional volume and device too, so latency can be measured against a chosen output.

Tests should pin the defaults: an empty device and volume 100 when the keys are missing. They should also check that a loaded outcome passes the configured output to the sound interface, and that the menu action exists under its object name.